The single-player session has no way yet to draw the HUD, the inventory window or trading. Opening the inventory only flips the open flag, so there is no quick bar, bag, container or trader panel, no drag and drop, and no buying or selling. These pieces need a shared interface on the session class so the parts that draw the HUD, the window, the trader side and the price rules can work together. The prices and the trader's slot order should be usable and testable without a running session, because players see them directly.

Right now the class, probably `SinglePlayer` since the status-effect type is named `SinglePlayer::StatusEffect`, offers `ToggleInventory` and an `inventoryOpen` flag, and nothing after that until the world-map hooks used by script action 35. Nothing declares how a frame draws the HUD or the inventory, what a panel of item slots is, or how an item moves between the player and a trader. The work is split across Hud.cpp, InventoryWindow.cpp, InventoryDragDrop.cpp, OtherPanel.cpp, TradeRules.cpp and TradeDialogs.cpp, so this header has to be the contract they all share.

The central idea is a small value type for one grid of slots. The window rebuilds its list of panels every frame. Index 0 is the quick bar, 1 is the bag, and 2 is whatever sits beside the bag: a trader, a container or the skill list. Each panel carries its actor id, its position and size as screen fractions, its column and row counts, the cell pitch and gap in pixels times the font scale, the offset of the first cell, a kind, and a background texture that is null for the skill list. Rebuilding the list each frame is simpler than keeping panel state in step with a trader or container that opens and closes. A separate rectangle type for one cell's square lets the trade marks and hit tests share the same geometry. `InventorySlot` is only passed by reference here, so a forward declaration is enough and the header does not need to pull in the inventory definitions.

The per-frame entry points return true when the mouse is over something that reacts to it, so world clicks can be ignored. The inventory's entry point also returns true while an item is dragged and after the window closed itself. The other-panel controls need an extra out flag, `frameEnded`, because Take All or Close can end the window's frame early, and the caller must return at once. Trading is split into begin and end steps. At the start of a trading frame the trader's ground stock is moved into its inventory and sorted, unless the sort delay is running. At the end, and on Close, that stock is given back, so both paths must call the same settle routine.

I am keeping the price rules, `getBuyPrice`, `getSellPrice` and `compareTraderSlots`, as free functions rather than members. They depend only on the item type and the trader, or on the two slots compared, which keeps them testable without a view or a menu. The same goes for `useInventorySlot`, which also advances the world a tiny step so the effect shows in the same frame even while the game is paused.

The edge cases are carried in the declarations. `traderSlotForCell` gives -1 for an empty cell and only maps saleable slots below 151, following the scroll bar. `buyItem` puts the item in any free place when `targetSlot` is negative (the default is -1) and into that slot when it is 0 or more. `askTradeQuantity` returns 0 on cancel, and callers must treat that as doing nothing. `getSellPrice` returns 0 for items that cannot be sold. Both prices are whole-numbered, and the buy price follows karma. `tradeDrop` ends the drag whether or not a trade happened, including when there is no target panel.

Tests should fix the trader sort order: filled slots first, no-stack slots after the others, dearer before cheaper. They should check that prices come out whole and that unsellable items give a sell price of 0. They should confirm that a cancelled quantity question moves nothing. They should check that `buyItem` with a target slot fills exactly that player slot. Finally, they should check that the ground stock taken at the start of a trade frame comes back complete after the settle step.